The separable-filter benchmark has two threading modes. In the library-driven mode, rows are processed in bands of kBand rows per thread. In the split mode, the caller runs one band loop per thread. Neither mode measures the library running one row pass and one column pass over the entire image with its own internal threading. We want that case benchmarked next to the other two for multi-threaded configurations, reported under a distinct "/whole" name suffix, so we can tell how much banding helps or hurts compared with whole-image passes.

Today bench_sep takes a Drive, which is either Library or Split. Split builds one SepFilter per thread, each with a band of kBand rows. Library builds a single filter with a band of kBand * threads rows and lets the row passes fork internally. The comment above the enum describes only those two modes. In register_all, both drives are registered for every size and kernel, Split is skipped when threads == 1, and only Split gets a name suffix, "/split".

I'll add a third enumerator, Whole. It uses a single filter like Library, but its band equals the image height h, so each iteration does one row pass and one column pass over the whole image. The cheapest way is to extend the existing band ternary, because SepFilter already takes the band as a constructor argument. That avoids a separate code path, and `filters` stays 1 for everything except Split. I'll also update the comment so it states that Library works in bands of kBand rows per thread and that Whole does a single pair of passes.

In registration, Whole gets the suffix "/whole". The skip condition becomes `d != Drive::Library && threads == 1`, because with one thread Library's band is only kBand, not the whole image, so a single-threaded Whole run would probably be the clearest baseline of all. I'm still choosing to register only Library for one thread, keeping the change focused on the threaded comparison. The loop body shown only reaches the 32f registration. Other element types registered in the same loop probably need a look to confirm they forward `d` the same way. SepFilter must accept a band equal to h without extra scratch problems. Memory use grows with the band, which matters for large sizes and needs checking.